Several source files no longer match the project's formatting style. Examples include one-line function bodies, over-long or oddly wrapped parameter lists, misaligned trailing comments, includes in the wrong order and single-line switch cases. These files need to be brought back in line so the formatter reports nothing and later diffs only show real changes.

In this file the two surrogate predicates, isHighSurrogate and isLowSurrogate, each put the whole body on the declaration line. The formatter configuration the rest of the code follows does not allow short functions on a single line. I am splitting each body onto its own line and leaving the comparisons exactly as they are: 0xD800 to 0xDBFF for the high surrogate and 0xDC00 to 0xDFFF for the low. Behaviour must not move, so I touch nothing in encode or the buffers.

The same cleanup covers the other files. Long signatures get rewrapped. The WindowRelation comments get realigned. Each test's own header moves to the top of its include list. The switch cases in the console printing test are expanded. This is whitespace and ordering only, so no new test is needed. The existing tests, including the surrogate-pair encoding ones, should pass unchanged, and a formatter check run over the tree should come back clean.